Loading an INI file opens whatever sits at the given path. If a FIFO or a device is there, loading blocks waiting for a writer or keeps reading without end, which hangs the application. Loading should simply fail and give an empty file when the path is not a regular file. Saving should go through the same path handling the rest of the code uses.

Today IniFile::Load opens the path with std::ifstream and drains rdbuf() into a string stream. That reads whatever the OS returns for the path, so a FIFO blocks on open and a character device like /dev/zero never ends. Save uses std::ofstream on the raw std::string, so it is a separate code path from however the project converts paths to native form. The project already has helpers for reading and writing regular files and for native path bytes. I'd rather use those than add an fstat check here, because a check made before opening races with the open. I'll call ReadRegularFile with NativePath(path) and pass std::numeric_limits<uint64_t>::max() as the size limit, since INI files have no natural cap. I still need to check that ReadRegularFile really rejects non-regular files without blocking on them.

On a nullopt result, Load keeps its old behaviour and returns a default IniFile. Save becomes WriteRegularFile(NativePath(path), Text()). I need to check that its failure semantics match the old !f.fail() result. The fstream and sstream includes go. A test should show that loading a FIFO path returns promptly and empty, and that a round trip through Save and Load keeps the bytes exactly.